When resuming a DCC receive, the resume candidate's on-disk name is joined onto the receive folder as a plain narrow string. File names are meant to be UTF-8 on every platform, so non-ASCII names can produce the wrong path on Windows. The in-use check and the resumed file path should build the path from the UTF-8 name correctly.

In TReceiveTransfer::StartResume, FindResumeCandidates now returns candidate disk names converted to UTF-8 by Utf8FromPath. The code then joins them back with folder_ / candidate.disk_name, both in the IsFileInUse filter and when setting file_path_. That relies on std::filesystem's narrow-string conversion. On Windows this uses the active code page rather than UTF-8, so a name with non-ASCII characters would turn into a different path. The in-use check could miss a file that another transfer has open, and the resume could open or create the wrong file.

I will wrap both joins in PathFromUtf8, the same helper the other call sites use, so the round trip from directory entry to string and back to path is lossless. Only these two joins consume the disk name here, so nothing else in this function needs to change. A test should resume onto a partial file with a non-ASCII name and check two things: the chosen file_path_ equals the directory entry's path, and an in-use file with such a name is excluded.